The Datei menu has no way to check whether a dynamic electricity tariff would pay off. Users want an entry that compares exchange prices against their consumption per quarter hour, with an accessible name and description like the other entries, placed before "Exportieren...".

The kMenuEntries table lists each Datei menu item as a MenuEntryCase: a command id, the visible text, two description strings and a boolean. "Haushaltsvergleich..." uses id 32870 and "Exportieren..." uses 32810. The new entry "Dynamischer Tarif..." goes between them with id 32860 and false, the same as its neighbours. Its two descriptions are identical: "Lohnt sich ein dynamischer Tarif? Börsenpreise und Verbrauch je Viertelstunde". Before settling on 32860 I still need to check that no other command already uses it.

This table is probably the expected data the accessibility tests check the real menu against. So the menu itself has to gain the item, and the view needs an OnDynamicTariff handler. The dialog templates also need DynamicTariffTemplate, and AdderPartsTemplate along with it. The accessibility test that lists the menu's children should then expect "Dynamischer Tarif..." after "Haushaltsvergleich..." and before "Exportieren...". Those tests should pin down the order, the name and the description, since any mismatch with the real menu would show up there.